Reading a Caixa CNAB 240 return file trusts that its last two lines are the lot and file trailers. When the bank sends a cut-off file, the last real titles are dropped without any warning, and nobody is told that the file is incomplete. A U segment with no T segment before it is also accepted quietly, so a title is built from stale data. When writing remittance files, an error on a bad numeric value does not say which field is wrong. "Seu número" is also treated as digits only, though it can hold letters. I want incomplete or malformed return files reported clearly, and remittance errors that name the field.

Right now `lerRetornoCaixa240` sets `fim` to `linhas.size() - 2` and walks the detail lines between the lot header and that point. At each position it tries T and then U. If either one matched, it pushes `titulo`. If neither matched, it steps over the line. This has three problems. A file that lacks its trailers loses its last two detail lines without a word. Trailing blank lines move the cut point. And a lone U segment gets pushed as a title that still carries whatever the previous T left in the shared `titulo`, because the contexto is reused. The reservation is also sized from the line count rather than the title count.

I don't want to keep the fixed offset. I'd rather look at what the file really ends with. I take `linhasComConteudo(linhas)` as the true length, so blank trailing lines don't count. Then I peel off a final line whose `tipoRegistro240` is '9', and after that one that is '5'. Each peel only happens while `fim > 2`, so the two header lines are never eaten. If the trailers are absent, the details simply run to the end. All the titles get read first, and only then does `exigirTrailers(linhas, total, laCNAB240)` run. That call probably reports the missing or inconsistent trailers, with a message asking the user to get the whole file from the bank. Reading before complaining keeps the per-segment errors on their real line numbers. It also means the trailer check is done once, in code shared across layouts, and not repeated inside this function.

The loop becomes T-driven. A T segment starts a title. If the very next line, still before `fim`, is a U, it is read into the same title. Then the title is pushed. A U met on its own throws `ErroArquivo` and names its 1-based line, saying the T segment on the line before is missing. Any other segment type is still passed over. The reservation now counts T segments from line index 2 up to `fim`. I clamp the end iterator with `std::max<std::size_t>(fim, 2)` so the range never runs backwards, which is why `<algorithm>` comes in.

On the remittance side, every `campoNumero` now takes a readable name, such as "Agência", "Conta", "Nosso número" or "Número do arquivo". That way a value that doesn't fit or isn't numeric can be reported by name. The signature change lives in the shared field helpers, and the CNAB 400 layouts for the other banks need the same names, so those files move together with this one. "Seu número" at position 63 gets `ConteudoCampo::Alfanumerico`, because customers put letters there. While I'm in `trailerArquivo`, I split its packed one-line entries into one per line to match the other tables.

Edge cases to pin down:
- A file whose only lines after the headers are the two trailers should give no titles.
- A file with only a '9' and no '5' should peel just the one line.
- Whitespace-only trailing lines must not count.
- A T as the very last detail line with no U should still make a title.

Tests should cover these. A complete file should give the same titles as before. A file missing both trailers should read every title and then fail in `exigirTrailers`. A file with trailing blank lines should read normally. A U with no T should raise `ErroArquivo` carrying the right line number. On the remittance side, a non-numeric agency should fail with a message that mentions "Agência", and a letter in "Seu número" should be accepted.